During playback, pressing Stop, First or End can lose to a playback step that is running at that moment or starts just after. The slider jumps back to the step's position, or a stale frame advances the player. The user's transport command must always win over an in-flight or pending step.

Today Stop, First and Last bump m_transportGeneration, and SetPlaybackPosition drops a step's position only if the generation has changed before it checks. That leaves two gaps. A command that arrives after the check still lets the step move the slider and set m_sliderPercent. And OnClockTick can start a new step after the window has bumped the generation but before the display thread has actually rewound or sought. The step then records the new generation and runs against the old reader position. To close the second gap, the display thread needs to publish which generation it has handled. I'm adding m_transportHandled, an atomic, with a TransportHandled() accessor. The generation is passed as the control argument and stored when CONTROL_STOP, FIRST or LAST is processed. OnClockTick refuses to step while the handled generation differs from the current one.

For the first gap, I move the check to where the slider is moved on the GUI thread. A take() callback there rechecks the generation and only then sets m_sliderPercent. The notice-path stop must pass the generation too, or it would freeze stepping forever. Tests should cover a Stop arriving between the check and the slider move, and a tick arriving between Stop and its handling.